A refit asked for one iteration over data that includes experiments of unknown compositions always ends up "not converged". The rows of such experiments rest on compositions solved with the enthalpies from before the fit, and the run never checks how much a second iteration would change. The result should be judged the same way as a run of several iterations, by the change in fitted enthalpies that a second iteration would bring. The check must not print extra lines or disturb what the report later shows. The report should also show which compositions the fit's rows actually used.

Today `refititerations` records `rowsfollowfit()` in the track. When there are fewer than two solves, `judgefit` just sets converged to the negation of that flag. So one iteration with an experiment of unknown compositions is always unconverged, however small the real drift. One iteration with fixed rows is always converged, which stays right because later iterations would make the same rows. The first case is the one I need to fix. The answer should come from the size of the step, not from the kind of data.

Running a real second iteration would replace the fit the user asked for and add log output. Instead I want to predict it. For every experiment that is multi, has `ireac` 1, has unknown compositions and gave a used row, I re-solve its compositions with the enthalpies now in use. I then recompute the values of its rows and take `dy` as the new y minus `lsq.y`. Mapping `dy` through the normal-equations matrix (`fitchange`, which forms X'W·dy and multiplies it by `lsq.xx`) gives the enthalpy change. `judgefit` can then judge that change like the difference between two solves. `dsigfit` is only set when there really are two solves.

Calling `assemble` for this is not possible, because it logs, renumbers rows and rebuilds everything. So I pull its pieces apart. The per-experiment setup (`curexpt`, special end-members, `nofluid`, `xpcrd`) becomes `setupexperiment`. The bracket-by-bracket `calcaxp` loop under the trap note becomes `bracketactivities`. The lnq/H*/interval part of `recordrow` becomes `recordinterval`, which returns whether the brackets make an interval. `recordrow` keeps the used-check, the `maxnexp` guard and the row counting. The extra pass calls the pieces directly and never touches `q` or the row count.

The pass has side effects I must undo. It rewrites the brackets and other fields of the experiment's records, so I copy the `nreac` records starting at s beforehand and copy them back afterwards. The report depends on those brackets showing what the rows had. It also changes `curexpt`, `xpcrd`, `fluidtype` and the six special indices (ih2o, icrd, ico2, ifcrd, io2, is2). A small RAII holder saves these and puts them back even if something throws. `fluidtype` is forced to `ih2oco2` during the pass, probably as the assembly has it. Rows that get no interval keep a `dy` of 0, as do rows from other experiments. `givesrow` checks every record of the experiment, not just the first, because any one of them may hold the row. A solve that leaves brackets unsolved must stay silent. So `calcassquietly` runs mode 2 with no table and no variance line, through a `solveass` shared with both `calcass` overloads.

Elsewhere, `fittrack` replaces `rowsfollow` with `nextknown` and `next`. `refititerations` fills these only when n is 1 and the rows follow the fit. The report gets related wording: `fitcompositions` now also prints a line when the rows used solved compositions that differ from the table at 4 decimals, saying "used" rather than "kept". A fit that is still moving has not reached the table's point.

Tests should cover four cases. First, a one-iteration refit on an unknown-composition dataset that is already at rest should report converged, and one far from rest should not. Second, the report after the check should match, line for line, what it showed before the check existed, apart from the new "used" lines. Third, no variance or table lines should appear in the log from the extra pass. Fourth, fixed-composition data should behave as before.